When the site is served from the terminal, the startup message gives only the root URL. A user has to guess each page's address, including the .jsp extension and any subdirectory, before opening it. For a small site it would help if the first few page addresses were printed at startup, so they can be opened directly.

Right now `serve` flushes stdout and uses `reportError` to write one line to stderr. That line says the site is served at `url`, that pages are rebuilt when they change, and that Ctrl-C stops the server. Then it enters the poll loop. Nothing says which pages exist. Page addresses differ from the source file names, because a page is built to a `.jsp` path under the webapp, the way `builtPage` does it. So I want `ServedSite` to turn a `SiteSnapshot` into addresses relative to the root. That keeps the `kindOf` logic in one place instead of copying it into the serving code. Since it only needs the snapshot, it can be static. Its header then needs `<vector>`, and the .cpp no longer has to include `<vector>` itself.

In `serve` I print each address appended to `url` on stderr, right after the startup line. A large site would flood the terminal, so I cap the list at ten and print one line saying how many more there are. When there are no pages, nothing is printed. This assumes `url` ends with a slash; that still needs a look. A test should check the cap boundary, that the `.jsp` form is used, and that nested paths use forward slashes.